The command-line tool can send customers, suppliers and invoices to QuickBooks, but it cannot send customer payments. Asking for `send payments` is rejected as an unknown list, and `preview` only accepts invoices. Payments should be supported the way invoices are. They should be sent and previewed by receipt number, or sent all at once with `--all`. A duplicate already in QuickBooks should be handled by `--on-duplicate`. `--create-missing` should cover a missing customer. The run should also decide, without stopping to ask, what happens when a payment is applied to an invoice or work order QuickBooks does not have yet.

Today the argument setup in `run` describes `send` as handling customers, suppliers or invoices. Its KEYS help speaks only of links and invoice document numbers. The `--on-duplicate` and `--create-missing` help texts talk only about invoices. `preview` takes LIST as "invoices" and KEYS as document numbers. The send command itself works from a table of kinds, and that table needs a payments entry. In it, a payment is keyed by "Int Receipt #" and its result goes to "Comment". That table side is separate work. In this file the job is to make the help text tell the truth, and to give the user a way to answer the one new question payments raise.

That question is what to do when a payment is applied to an invoice or work order that has not yet been sent to QuickBooks. The interactive program asks yes/no. A scripted run needs a fixed answer, so I add a `--send-invoices` flag stored in `sendOptions.sendInvoices`. When it is set, the CLI UI answers yes and sends those documents first. When it is not set, it answers no, and the payment goes without being applied to them. I could overload `--create-missing` instead, since it already means "create what is missing". But that flag is about the customer record, and sending a whole invoice is a much bigger side effect. A separate flag keeps each choice explicit.

I'm leaving `--on-duplicate` as it is, keeping its send/skip/mark set unchanged, and only widening its help to cover payments. "mark" will need a setup key for payments on the command side. `--create-missing` gets reworded so it covers a payment's customer too. For `preview`, LIST now accepts "invoices or payments", and KEYS still has to be given, now described as receipt numbers for payments. The unknown-list message and the "name the records" message in the send command should list payments too. An existing test uses "payments" as its example of an invalid list, so it has to switch to some other name.

A test should build a payment whose receipt number is 95001 and apply it to an invoice not yet exported. The preview should say it would send, name invoice 90001 as needing to go first, print qbXML with auto-apply off, and write nothing. A send with `--send-invoices` should push the invoice and then the payment. A resend should be caught as a duplicate.